Today `klangheber-hex --version` and `klangheber --version` print only the program name and a version number. If the build does not set a version, that number is a silent "0.0.0" fallback. Each program also keeps its own copy of that fallback. Both programs should report their version and licence, in the same way, from one shared source. The Qt application version should match what the command line prints. The help texts should say that the version option now shows the licence too.

Right now each `main` defines its own `KLANGHEBER_VERSION`, falling back to "0.0.0" when the build does not pass one. It then prints "name version" with a bare `printf`. The hex editor also feeds the same macro into `QApplication::setApplicationVersion`. Duplicating the macro lets the two programs drift apart. A single line also leaves no room for a licence notice. I would rather not grow a multi-line licence string in both mains. Instead I move version and version text into a shared ProgramInfo module. `programinfo::VersionText(name)` returns the full block, name line first, and I print it with `fputs`, which adds no newline of its own, so the text has to carry its own line endings. `programinfo::Version()` supplies the plain number for Qt, converted with `fromLatin1`.

The build setup probably needs a look, to link ProgramInfo into both executables and to make sure the version define now reaches that module rather than the mains. The usage texts for both programs should say the option shows the licence as well. The test that required exactly one output line has to loosen to "not empty". It should still pin that the first line starts with "klangheber ", so the name-and-version line stays first for scripts.